Tests read their fixtures' port files, such as nginx's port file, straight from the configured build location. When several test runs share a build tree, they may read another run's ports. Each test should resolve these fixture files for its own run, so that concurrent or repeated runs don't collide.

In this test file, `nginx()` builds the URL of the local HTTPS endpoint. It takes the port from the file at `quenvex_test::build_path(QUENVEX_NGINX_PORT_FILE)` and parses the trimmed text as an int. That path is fixed per build. If fixtures write their ports somewhere specific to a run, this test still reads the shared path. It could then get a stale port, or one from another run. The testing library's `testing/test_run.h` provides `quenvex_test::run_file`, which maps a configured path to this run's copy. Wrapping the existing `build_path` result in it keeps the configured name as the single source of truth. The alternative would be hard-coding a run directory here.

The same wrapping has to be applied wherever port files are read: the server-groups test's `origin`, the fake API control port, the IRC directory files, the browser web files, and the DNS relay config. Otherwise the tests disagree about which nginx instance they talk to. A check worth having: with a run-specific fixture, `nginx()` yields a non-zero port and requests succeed.